Sound converted between rates is audibly degraded. When a device runs at a different rate than the 8 kHz greetings, the converter changes the rate by plain linear interpolation. Going down to the telephone rate, anything above the lower rate's band folds back into what is heard, and going up leaves images. Rate conversion should be properly band-limited and keep the telephone band intact. A layout with no channels or no rate should fail with a clear error instead of silently producing nothing. The end of a stream must not be lost either.

Today the converter reads each whole input frame into floats and matches the channels in appendFrame. Mixing down averages all input channels, and copying up repeats the last one. The result is queued in m_pending. For a rate change it then walks m_position forward by m_step, which is the input rate over the output rate. Each output frame is a linear blend of two neighbouring input frames, and the last input frame is held back until the next chunk supplies its partner. Nothing filters the signal before it is decimated. A 48 kHz capture reduced to 8 kHz therefore carries everything between 4 and 24 kHz straight into the audible band as aliasing. Separately, convert() quietly returns an empty array for a layout with zero channels or rate, so a broken format just looks like silence.

Writing a proper windowed-sinc filter by hand is tempting, but getting the pass band, stop band and streaming state right is real work. A dedicated resampler library does this well, so I'll use soxr at SOXR_HQ quality. Its pass band reaches past 3.6 kHz, which covers the telephone band. The existing order stays: channels are matched first, so the resampler runs in the output's channel count and only needs to be created once, in the constructor. When the two rates are equal, no resampler is created at all, and frames go straight to writeFrames. The shortcut that returns the chunk unchanged when both layouts are identical also stays. The invalid-layout check moves into the constructor and throws a RuntimeError with ProviderFailure, naming the rates and channel counts. A failing soxr_create or soxr_process throws the same way, carrying soxr's own message.

The resampler is held in a unique_ptr with a custom deleter. The header only forward-declares struct soxr, so the move operations and the destructor have to be defaulted in the source file, where soxr.h is complete. Callers construct the converter by value or emplace it, so it must stay movable.

A band-limited filter holds back some of its input, a few milliseconds. That makes a flush() necessary: it drops any partial frame, feeds the resampler a null input to drain it, and then calls soxr_clear so that a later convert starts a fresh stream. In resample I size the output buffer from the rate ratio plus 1024 frames. I loop until all input is taken and the last call did not fill the buffer. When draining, I loop until soxr gives nothing more. A chunk holding less than one whole frame returns empty, and its bytes wait in m_partial.

Callers have to change too. Playback should convert the whole greeting and then append flush(). Capture should flush on stop and tolerate a throw there, since only the tail is at stake. The capture path should also catch errors from convert so that what was already recorded survives. Since output now lags input, elapsed capture time is better computed from the converted bytes than from the device's processed count. The build probably also needs to link soxr.

Tests should pin down several things. A tone well above 4 kHz at 48 kHz, converted to 8 kHz, should come out strongly attenuated, while a 1 kHz tone should pass at about the same level. After flush, the output length should be close to the input length times the rate ratio. Feeding the input in odd-sized chunks that split frames should give the same result as one chunk. A layout with zero channels or zero rate should throw. Converting again after a flush should behave like a new stream. Channel mixing at equal rates should still average when mixing down and copy the last channel when copying up.